Several files carry their own copy of the "keep reading or writing until everything is transferred, retrying when a signal interrupts" loop, and the copies differ in small ways, such as how a zero-byte result is handled. The disc cache's write paths should use one shared behaviour instead, so that interrupted or short transfers are handled the same way everywhere and the code is easier to keep correct.

In the disc cache file code, `writeAll` and the pwrite fallback in `SampleMapping::store` each loop until the whole buffer is written. They retry when the call fails with EINTR and give up on any other failure or on a zero return. The same pattern appears in the CDDA byte reader, the AIFF header read, the atomic file writer and the dictionary channel. These copies drift apart: the atomic writer loops forever if write returns 0, while the header read treats 0 as end of file. I'm moving all of them onto common/Interrupted.h: the dictionary channel onto `retryInterrupted`, the rest onto a single helper, `transferAll`. It takes the total size and a callback that is given the bytes done so far, and returns the count moved, or nothing on a real error. Here I only need to compare the result with the requested size. Both an error and a short count then mean failure, which matches the old `n <= 0` → false rule here.

For `store`, the callback recomputes the pointer and the file offset from `done` on every call, so the offset math stays as it is. The memcpy path for mapped regions is untouched. I still need to confirm that a zero-length request returns 0 rather than nothing, so an empty `store` or `writeAll` still succeeds. A test should check that an interrupted write resumes at the right offset and that a zero-byte write counts as failure.